When Velmo runs without a user (-W=1, -A=, the headless backend), failures go unnoticed. Message boxes are answered silently, and the run still exits with 0. A DDE "exit" that the full message queue dropped is still acknowledged as done. A second instance quietly skips its command file. Scripts and CI that drive Velmo cannot tell success from failure. Every refusal or warning should appear on stderr and in the log, and the exit code should say how the run went.

Today DdeAusfuehren returns void, and ddeHauptPost discards the result of PostMessage. When the queue is full, a posted command such as "exit" simply vanishes. The server still reports success to the client. The message-box layer has no notion of a run without a user, so its answers are never said anywhere. WinMain returns the message loop's code unchanged. I'll make DdeAusfuehren return 1 when the command was taken and 0 when a post was refused. The server can then answer DDE_FBUSY instead of acknowledging. The header also gets a small vocabulary of exit codes: LAUF_OK, LAUF_NICHT_GESTARTET, LAUF_FEHLER, LAUF_ABBRUCH and LAUF_ANDERE.

Three entry points go with it. LaufOhneBenutzer switches the mode on or off. LaufMelden reports a refusal without a box: "velmo: <art>: <text>" on stderr in UTF-8, "<art>: <text>" in the log, counted as a failure. LaufEndcode maps the loop's code to LAUF_FEHLER once a failure was counted. I keep the counting central rather than threading return codes through every caller, because the boxes already sit on most error paths. Box texts are in code page 1252 and may span lines, so they are joined into one line and converted before printing. A command file that ends without "exit" gets a warning naming its pid; a Ctrl-Z cuts its text short and is mentioned. A second instance with a command file exits with LAUF_ANDERE. Tests should check that a dropped "exit" is answered DDE_FBUSY. They should also check that a DXF import failing on open, write or rename either prints "velmo: " and ends with LAUF_FEHLER, or stays silent and leaves the drawing in place.